Tearing down, clearing, resizing and visiting every entry of the custom hashtable all walk the occupied buckets from the last one down, but each step asks the bucket store for the previous occupied bucket and then looks that bucket's head up again by number. With only a few heads kept, both steps are probably searches. The walks should cost one pass over the store. The order (last bucket first) and the results must stay as they are, and the entry visit must still stop once it has seen every entry. The bucket store's own tests should keep covering the stepwise walk.

Today `~TGCustomHashtable`, `Clear`, `SetCapacity` and the entry visit in the header all use the same loop. They start at `LastOccupied()`, step with `PreviousOccupied(bucket - 1)`, and fetch the head with `Slot(static_cast<uint32_t>(bucket))` or `Head(...)`. The bucket store already knows its layout: either an array `FMany` indexed by bucket, or a short sorted list `FFew` of bucket/head pairs. So I want it to walk itself once and hand each caller the bucket and a reference to its head. A second pair of "previous" and "slot" lookups per bucket gains nothing. I'll add a templated downward visitor with const and non-const forms that share one static helper. It skips null heads and stops as soon as the callback returns false. The header's entry visit then returns `left > 0` to stop early, which keeps its current early exit. `LastOccupied` loses its only users, so I'll drop it. The tests then seed `PreviousOccupied` from `Capacity() - 1` themselves.

Three of the callers move heads out while walking: the destructor, `Clear` and `SetCapacity` (the last walks the old store). So the contract has to let the visitor empty the head it is given, and nothing else. Emptying in place doesn't disturb a walk over `FFew` or `FMany`, because neither gets reshuffled during it. I also want `NewSlot` to stop compacting emptied few-heads on every insert and do it only when `FFewCount` reaches `kFew`. I'll use `std::swap` for the shifts too, so the slot past the last one stays an empty head that can slide into place.

The test helper should collect buckets through the visitor and assert that no head it receives is null. It should also rebuild the same list stepwise with `PreviousOccupied` and expect the two to match. That has to hold for an empty store, for the first and last bucket, and past the few heads kept without the array. Someone should still check any other code that calls `LastOccupied`.